A target date such as a birthday or anniversary stops being useful once it passes. The countdown shows the "passed" phrase forever, and the target-day notification never fires again. Users want an option to repeat the date every year, so both the countdown and the notification follow the date's next yearly return.

Right now Program::NotifyIfTargetDay parses Loaded.Date with core::ParseDateText and passes the result straight to ShouldNotifyTarget along with today and lastNotified_. For a date in an earlier year, today never equals it, so the notification can never fire again. The countdown code in both programs has the same gap: it computes time left against the stored date as it is.

I want a single shared helper, core::EffectiveTarget(date, today, repeat), so the countdowns in both programs and the notification all agree on which day counts. The stored date stays untouched, and only the day used for the comparison moves forward. That means the setting can be switched off again cleanly. The helper only runs when parsing succeeds. An unparsable date stays nullopt, and ShouldNotifyTarget already handles that case.

The RepeatYearly flag has to be added to LoadedSettings and to SyncedTexts. That way it is read and written alongside the date under Synchronize, and the PhraseInputs for each program need it as well. A test should pin down that a passed 2020-05-05 date with repeat on counts to its next return, for example "11 months 25 days". It should also pin down that the stored Date is unchanged. Leap-day targets probably need a look inside the helper.